The form scaling code can only fit the main window to the screen's work area proportionally. It scales the design size by the ratio of the work area to the design screen, centres the window and scales its font to match. Some users want the window to cover the whole work area from its top-left corner instead, keeping its own font. Both behaviours should come from the same work-area rules. The font factor chosen for the screen should be readable by callers and be the same whichever mode is used. Both modes need tests covering real screen sizes.

Today the test `fitToWorkArea` checks one path, `FitToWorkArea`. The window's width becomes `workArea.width() * 6000 / 9600` and its height `workArea.height() * 4500 / 7200`. It is centred in the work area, and its font becomes `kWindowFont * width / 9600`. A deleted `Check1` control is passed over, and no prompt is raised. The rows carry the font factor `ff` they expect: 1.5 for 1920 x 1080 and 1.25 for 800 x 600. But `ff` is fetched and never checked, because nothing exposes it.

I am adding a filling mode next to fitting, `FillWorkArea`. I will make one data-driven test, `workAreaRules`, with a `fill` column, rather than a second near-copy. The work-area fake, the deleted control, the empty-prompts check and the per-control checks that follow all stay the same. Only the expected window geometry and window font change with `fill`. When filling, the expected width and height are the work area itself. The centring formula then gives a left and top of zero, which is the "from its corner" behaviour, with no special case in the test. The window font stays at `kWindowFont`, because a filled window is not a proportional enlargement of the design.

The factor the test cares about is exposed as `workAreaFontFactor()`. It is compared with `ff` in every row, so the rule that picks 1.5 or 1.25 from the screen is pinned down in both modes. I use `QCOMPARE` rather than `near` because the expected factors are exact steps, 1.5 and 1.25, both exactly representable. If the implementation derives the factor by arithmetic rather than choosing a step, that compare would need to be loosened; that still needs a look.

The new rows are a filled 1024 x 768 screen (15360 by 11520 twips, work area height 11070) expecting 1.5, and a filled 800 x 600 expecting 1.25. So the small-screen step is tested in both modes, and a middle-sized screen is tested as well. The later control checks use `wf = width / 6000` and `hf = height / 4500`. For fill, these follow the work area directly, so controls are still expected to stretch with the window even though its font does not. The slot declarations are renamed to match. Any callers of the old fitting entry point are probably untouched, but the implementation of the fill rule and the factor accessor must land alongside this.